When the game executable is write-protected, patching the cockpit layout fails with only the generic "unable to patch" message. The user cannot tell why it failed. The message should add that the named executable is write-protected, so the user knows what to fix.

Right now the "write-protected" row of the patch-fault test expects the same pair of prompts as the "too short" row: AskPatch, then plain UnablePatch. The user gets no hint that the cause is file permissions. The export test in another file uses a read-only exe in the same way. It should now expect Unable followed by a blank line and "<path> is write-protected." So the message code for the patch path probably has to check write access on the exe and append that sentence. Both the patch path and the export path should use the same wording, with "\r\n\r\n" as the separator and the exe's full path.

In this test the exe path is only known at runtime, so the data rows can't contain it. I'll write a "<exe>" placeholder into the expected text. The test function then replaces it in every line of shown with exe.string() before comparing. The replacement runs before the AskPatch check, and that check only reads the first entry, so nothing else is affected. Rows without the placeholder are unchanged, so "too short" still pins the plain UnablePatch. That keeps the two faults distinguishable, and the file bytes must still match before.